The single-item search and the itemset search each carry a nearly identical hand-written depth-first loop over an explicit stack of levels. The loops differ only in what happens when a child is entered, finished or left, and in how work is handed to sharing. Keeping two copies of the same stack walk in sync is error-prone: a fix to the bookkeeping around sharing, pruning or backtracking has to be made twice. I want one walk shared by both engines, with their per-node behaviour and results unchanged.

Today the shared header only offers `serveSharing`. It returns early when sharing does not want work at `depth`, returns false when a stop is requested, and otherwise calls the engine's share callback. Each engine's `mine` wraps this in its own loop. The loop checks whether the current level is exhausted and backs up. It serves sharing and rechecks exhaustion, because sharing may hand away the remaining children. Then it visits `nextChild++`. It finishes the child when the child is pruned or when `levels[depth + 1]` is empty, and otherwise descends. The itemset loop also resets the candidate level on leaving. Both loops retract or pop the pattern and call `singleItemDone` at depth 0.

I am replacing `serveSharing` with a template walk that owns the stack loop and takes four hooks. `visit` returns pruned, grown or stopped. `finishChild`, `leaveLevel` and `shareWork` cover the rest. A bool-plus-flag return from visit would be clumsy. I could fold pruning into "grown with no children", but then the walk could not tell a pruned child from a leaf without reading the next level, and that level may hold stale entries after a prune. So the tri-state result is worth the small enum. The single-item search has nothing to do on leaving a level and passes an empty hook. Its private `finishChild` becomes a lambda. The itemset search moves its `setCandidateLevel` call into `leaveLevel`.

Edge cases to keep exact: the level is rechecked after `shareWork`, and `finishChild` is called at the parent depth after decrementing. `finishChild` must see `nextChild - 1` as the child last entered, and the itemset hook relies on that. The walk ends when depth drops below `baseDepth`. Tests should pin down that both engines emit the same closed patterns and `singleItemDone` counts, with and without sharing. They should also check that a refusing collector or a stop request returns false.